The batch benchmark reports the runner's overhead as one ratio, but it cannot explain where that overhead goes. Its save cost is extrapolated from a few sampled state sizes, the flush to disk is never separated from the rest of a save, and the event cost is a single timing of the last payload. Its timed parts can also pay for disk writeback left over from earlier parts or earlier runs. It also has to follow the new state-text API. I want a breakdown that measures the run's real sequence of saves and events, so the numbers add up against the measured overhead.

Today `measure` times `run_batch` and then the same work alone, and it reports their ratio. After that it builds prefixes of the finished state at a tenth, a quarter, a half and all of the jobs. For each prefix it times `batch_state_file_text` and `write_data_file` over five samples, and it sums the saves of a run with a trapezoid over those samples. Events get one timing of `batch_jobs_compact_text` on the full list. The result is a model, not a measurement. It assumes every save is made from finished jobs, it treats the flush as part of the write, and it cannot say how much of "runner minus work" is still unaccounted for.

The state-text API is changing under it anyway. `batch_job_texts` now takes the whole `BatchState` and keeps the file's head. `batch_state_file_text` and `save_batch_state` work from the texts alone, and the file is written as pieces through `writev`. `batch_jobs_compact_text` assembles into `texts.payload` and returns a reference. The old calls with `state.jobs` and a separate state no longer compile, so the measurement has to be rewritten anyway. Rather than patch the sampling, I would replay what the runner does.

The replay starts from `*planned`, the state before the run, and builds its texts once. It sends one initial event. Then, for each job, it marks the job "running", updates its text, sends an event and saves. It then copies in the finished job from `state`, updates its text, saves and sends an event. That gives 2×jobs saves, and the event count should be close to the run's. The report prints the emitter's real event count next to it and does not claim the two match exactly. Job-text updates, `save_batch_state`, and payload assembly each go into their own sum. Byte totals are kept too: the planned and final file sizes, the bytes of all saves, and the payload bytes. The payload total can be set beside the bytes the emitter actually sent.

To isolate the flush, each save's joined text is also written through a small helper. It writes a temporary file with plain `open`/`write`/`close` and renames it over the target, without fsync. Only that write is timed, not the join. The difference from the real saves, divided by the save count, gives a per-save flush estimate. Under TMPDIR=/dev/shm it should shrink toward nothing. The helper treats a short write as failure. That is acceptable in a benchmark, and the function returns 1 in that case, as it does for a failed real save.

Writeback left over from earlier parts would distort every timing. So I call `::sync()` before the first work-alone pass, before the runner, before the second pass, and before the replay. Each part then starts with the disk idle. For the divisions, the save count uses `max(jobs, 1)`. "The rest" is runner minus work minus the replayed parts. It is attributed to the work running slower inside the run, and being a difference it can absorb noise. The check for a nonzero payload stays, now on the replay's payload bytes.

What to confirm by running it: `final_bytes` should equal the size of the real state file after the run. The replayed payload megabytes should be close to what the emitter sent. The unflushed writes should be faster than the real saves on a disk-backed TMPDIR and roughly equal on tmpfs. The parts plus "the rest" should add up to the runner minus the work.